The sweep page's status line is fixed in whichever language was active when it was written. When the user switches the window's language, the status stays in the old one. It also keeps describing the sweep's end even after the user applies a level. The line should follow the window's language and report the latest action, including that a chosen power level was sent to the reader.

Today PowerSweepPage::ShowStatus takes an already translated QString and puts it on the label. The page's language-change handler refills the table, the chart and the advice, but it has nothing to rebuild the status from. So a status like "正在设置功率级别 %1…" stays Chinese after a switch to English. SweepController::Apply sets the power through the panel, but it never touches the status, so the line keeps whatever it said about the sweep's end. I'll make ShowStatus take a std::function<QString()> and keep it in the page. The page calls it now, and calls it again in the language-change handler. An empty function clears the label. A stored source string plus arguments would also work, but a closure is simpler for messages with varied arguments, such as the level, the dwell seconds, and the end and restore wording in EndWords.

The captures have to be values. I'll take the dwell seconds once, when the message is made, and not re-read page_.DwellMs() when the text is rebuilt later. Every ShowStatus caller in the controller needs converting. Apply gains a status of "功率级别 %1 已发给读卡器。". The test applies a level and checks the Chinese text. Then it switches to English and expects "Power level 12 sent to the reader.", so a translation entry for that string is needed. Finally it switches back to Chinese so the later checks run as before.